When a game is joined in the web page and the host limits turn time, the page cannot show the time left, whether for the player's own turn or another remote seat's turn. The desktop join can. Both should decide "a remote turn is awaited" by the same rule, and the page should know when a new turn begins.

Today DesktopJoin::TimeLeft builds its own test from the conductor's public accessors. It counts time when the joined seat has its turn. It also counts when the game is following and has caught up with the held steps, the turn ruler sits in a remote seat, and the phase is AwaitingCommand or CommandGiven. The web game needs the same answer, and copying that expression there would let the two drift apart. So I move the test into GameConductor as RemoteTurnAwaited. It returns the awaited ruler, or 0 when none, and TimeLeft just checks that result for 0. Inside the conductor I can also require m_atTurn, no battle and no active worker, so a turn is not counted while play is still running.

The web side reports that seat together with a count of the record parts that brought a turn: a fresh start, or steps for which net::EndsATurn holds. This lets the page restart its count even when the same seat gets two turns in a row. A test should check that 0 is returned for another seat's turn while a battle or worker is active, that the joined seat is returned on its own turn, and that the count rises only for turn-bringing parts.